On Windows, the driver's host sleep waits far longer than asked for when given short delays. A 1 ms sleep can last a whole timer tick, up to about 15.6 ms, unless the process-wide timer resolution is raised. The driver runs inside µVision and must not change that setting behind its back. Polling loops and short waits therefore crawl. Short sleeps should last about the time requested on systems that can manage it. Older Windows should keep working as it does today.

Today Win32HostServices::Sleep forwards straight to ::Sleep. Its accuracy is bounded by the system timer tick, so every small delay the driver asks for gets rounded up to as much as a full tick. One common fix is timeBeginPeriod(1). I rule it out because it raises the timer resolution for the whole process, and the process is µVision, not us. A waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION waits the requested time without touching global state. It only exists from Windows 10 1803, and I define the flag myself in case the SDK headers lack it.

So I add a helper that creates such a timer, sets a relative due time in 100 ns units (milliseconds × 10000, negated), and waits on it. It closes the handle afterwards and returns only if the set and the wait both succeeded. If creation fails, the flag is probably unsupported. I then record that in a static atomic so later calls skip the attempt, and fall back to ::Sleep. A failed set or wait also falls back to ::Sleep for that call, without marking the timer unavailable. A zero delay skips the timer entirely and goes to ::Sleep(0), which keeps its yield semantics. Creating a timer per call costs a little, but this avoids thread-local handles and keeps the code simple.

The existing test only sleeps for 0 ms. I want it to cover 0, 1, 1 and 2 ms so both the timer path and the repeated-call path run and return.